Restoring a backup today reads the archive's database file with the database engine inside the running program. That file can come from anywhere: a half-copied backup, or a file someone put there by hand. If reading it crashes the engine, the whole program goes down with it. Both restoring from the backup screen and restoring when the database no longer opens at start-up should refuse such a file with an error, not crash.

Right now both BackupService::restore and restoreAtStart copy m_unpackOptions and set beforeReplace on the copy. BackupArchive::unpack then runs checkShopFile on the unpacked temp file with CheckDepth::Thorough, in this process. The archive's file is not vouched for by anyone. A file that makes the engine fault would take the shop program down during a restore, which is exactly when the operator is trying to recover. So I give UnpackOptions a checkFile hook, and unpack uses it in place of the in-process check. To use the depth type in that hook's signature, CheckDepth has to move above UnpackOptions. In the service, a private unpackOptions() fills the hook with IsolatedCheck::checkShopFile, which runs in the checker program from AppContext::checkerProgram(). I only fill it when the hook is empty, so tests that set their own checkFile in m_unpackOptions still control it. Doing it here rather than hard-coding the isolated check inside unpack keeps BackupArchive usable in-process by default. The service, which knows the context, opts into isolation.

The lambda captures the checker path by value, not `this`, so it stays valid. Both restore paths must go through unpackOptions(), with beforeReplace still set afterward. Tests should pin down three things: a caller-supplied checkFile is not overridden; when no hook is set, the checker program is what gets invoked; and a failing check leaves kbt.db untouched with no safety copy made.